Python code can end up holding a `VoxelHash` or `Progress` object whose C++ side was never built, for example through `__new__` alone or a subclass that skips the base `__init__`. Using such an object then fails. Both classes should always carry a valid default-constructed state from creation.

Today `VoxelHash` is bound with a plain `py::init<>()` plus `__len__`, and `bind_progress_core` registers `Progress` with a unique holder and an `__init__`. Under pybind11 the C++ instance and its holder are only created inside `__init__`. Any path that allocates the Python object without running that `__init__` probably leaves an empty holder, and the first method call, such as `len()`, breaks. The other class is bound the same way in the shared `bind_progress_core`, so patching one call site would leave the other exposed.

I would rather not write a custom `__new__` by hand in each module. Instead I will put one helper, `construct_on_new`, in a shared `common/py_construct.hpp`. It takes the bound class and arranges default construction at allocation time. `VoxelHash` is currently bound as one chained expression, so I need to give the class object a name, `voxel_hash`, to pass it to the helper. In `bind_progress_core` I apply the helper to `cls` before returning it. The edge case I care about most is an explicit `__init__` running after the object has already been constructed. That must neither double-construct nor leak, and I still need to check how the helper handles it. Tests should cover:
- `VoxelHash.__new__(VoxelHash)` followed by `len()` giving 0;
- a subclass that skips `super().__init__()`;
- normal construction behaving as before;
- the same cases for `Progress`.